The scheduled-payments code for suppliers and creditors also carries the whole posting of a loan repayment: the loan lookup, the principal/interest split, the loan and interest accounts. So the invoices side reaches into loan tables and roles it should not own, and the loan screens' code and tests have to call into the invoices code to post a repayment. Loan repayment posting should belong to the loans side. The start-up run of due payments must still post the loan repayments that have fallen due, exactly as it does now.

Today this header declares PayLoanScheduleLine next to PayInvoiceScheduleLine. Its implementation reads CLoanScheduleLines and CLoanSchedules, falls back to the "CommercialLoan" role's account, and posts a "LOANPMT" parent with principal and interest children. PostDue then sends every line that is not of type "SCHED" to that function directly. All of that is loan knowledge living inside the invoices' scheduled-payments code. That is why the loan screen tests call ScheduledPayments::PayLoanScheduleLine to post a repayment.

I'm moving the posting itself to a LoanPayments unit on the documents side. The awkward part is PostDue. The due-lines run still has to mix instalments and loan repayments in date order, and I don't want the invoices code to include the loans' headers. Putting the dependency back in that direction would undo the point of the move. So PostDue takes the loan posting as a parameter instead. I'm declaring a LoanPoster type as a std::function with the same signature the old function had, and adding <functional> for it. The loans' subsystem registers its function under a new command key, PayLoanScheduleLine, in CommandKeys. The start-up's ProcessDueScheduledPayments caller can then look that command up and pass it in. Whether that caller resolves the command through Services correctly still needs a look. Another option was a free function pointer set globally, but a parameter keeps PostDue testable and makes the dependency explicit.

The main edge case is an empty LoanPoster. The contract I'm writing is that a loan line then fails, and a failing line already stops the run with an AppError naming it. So an unregistered command surfaces as an ordinary failure rather than a crash or a silent skip. The lines before it stay posted, and the "already paid elsewhere" handling with AlreadyPostedText is unchanged. The header's opening comment needs rewording so it no longer claims to post loan repayments itself; it only lists them among the due lines. The counters in Create switch to the named CounterName constants while I'm touching that file.

Other callers of PostDue need the extra argument. The loan screen tests switch to LoanPayments::PayLoanScheduleLine. One test should drive the due-payments run at start-up with loans registered. It should confirm that a fallen-due loan repayment is listed and, once confirmed, posted through the command. I'd also pin down that an empty poster makes a loan line fail with an error naming it, rather than skipping it.